Moving the limiter's threshold or output gain while audio plays makes the level jump in a single sample. The make-up gain can leap by up to 24 dB at once, and the output gain steps straight to its new value. Both give audible clicks or zipper noise when a user drags these controls. They should glide smoothly, the way the engine's mix and output gain already do, while the output still never goes above the ceiling. The tests should pin this behaviour down, and the AVX2 and SSE2 forms must still agree bit for bit during a glide.

Today `setThresholdControl` works out the new make-up gain and knee floor and stores them straight away. It marks the guard stale when the make-up changes. The next `process` call then uses the new make-up on every sample. `setOutputGain` is just as abrupt. With a quiet signal far below the threshold, the output is the input times make-up times output gain. Moving the threshold from 0 to -12 dB therefore multiplies the level by about four between two samples. That is the click users hear.

My plan is to give the threshold in decibels, and the output gain, a current value that follows its target. Each is a one-pole glide whose coefficient is a base rate times the context's k, so it scales with sample rate the same way the engine's other smoothed settings do. Each glide lands exactly on its target rather than creeping towards it forever. Smoothing the make-up gain alone at the output would be simpler, but it fights the look-ahead. The gain reduction was computed for audio that went in at some make-up, so the make-up applied on the way out has to be the one that sample came in with. I want a small ring of make-up values that travels alongside the audio ring. As a result, a threshold change only starts to show in the output exactly one look-ahead later. An output-gain change shows at once, because the output gain sits after the delay. The ring only needs filling when something starts moving, so `startMoving` fills it with the current make-up and marks it live.

There are a few edge cases. Before the first `process` call a limiter is fresh, and settings made then should simply apply at once with no glide from defaults. `reset` returns to that fresh state and snaps the current values to their targets. `follow` produces no output, so its output gain has nothing to glide over and should snap as well.

The existing test that holds the ceiling while the settings move needs a change. When the output gain drops from 2 to 1, the ceiling now falls gradually. Dividing by the new ceiling straight away would report a false overshoot. For 0.1 s after each gain change, the test should measure against the higher of the old and new ceilings. By the comment's reckoning that is nine of the glide's time constants. After that it measures against the new ceiling alone, and it still requires nothing above 0.1 dB.

A new test should pin down the glide itself. It plays a steady 0.01 level in left and -0.01 in right, moves the threshold from control 1 to 0.5 (0 to -12 dB), and later moves the output gain from 1 to 2. The output must stay exactly unchanged for a look-ahead's worth of samples after the threshold move, then rise. It must rise immediately at the gain move. No sample-to-sample ratio may step by more than 0.005. The level must settle near 0.01 times the 12 dB make-up, then twice that. The right channel must mirror the left. I will run it at 44.1, 96 and 192 kHz.

The gliding threshold changes the knee's inputs per sample, and the knee has both AVX2 and SSE2 forms. The existing comparison between them should set the threshold to 0.8 on both limiters before their final `process`. That way bit-exact agreement is also checked along a glide, not only at a steady threshold.